When a stored calculation rule for a revenue or patrimony item is not a valid formula, it is skipped silently. When its result is not a number, the whole generation aborts. Instead, each such item should be left out of the file with a warning that names the item, the rule and the month, so the user can fix the rule.

Today ValorDaRegra returns a bool and collapses every outcome into it. An invalid formula, a zero result and a blank rule all return false, so callers like the revenue and patrimony loops just `continue`. A non-finite result, such as a division by zero, throws an nFramework::Exception and stops everything. The callers have no way to tell "nothing to report" apart from "misconfigured", so they cannot warn about one and stay quiet about the other. I'll have the method return a small enum instead: Valor, SemRegra, Zero, Invalida, NaoNumerica. I check the blank case first, using Trim, so an unconfigured item is not reported as invalid. Validity comes next, then finiteness before the zero check, because NaN never equals zero. AValor is set to zero first and holds the result only for Valor.

The rule class stays free of messaging. A static helper in TUlmoSagresWebRegistro maps the result: Valor returns true, SemRegra and Zero return false quietly, and Invalida and NaoNumerica return false after adding a warning through ControleMensagem under the month's competência. The receitas and patrimônios callers then pass an item label such as "Receita 04" and drop their direct use of the rule class. Tests should pin down each of the five outcomes, including a blank and a whitespace-only rule, a negative result becoming positive, and a division by zero giving a warning rather than an exception.